zkbatch can list the zefo*kit devices that answer a scan, watch them in a terminal, or apply a CSV plan. There is no way to see and manage them from a browser. Add a mode, `--serve`, that keeps the watch running and serves the devices, edits to them and plans over HTTP until interrupted. It should print the URL to open, with its access token, to standard error. `--listen [ADDR:]PORT` should choose where it listens, with a sensible default. The help text, the option checks and the exit-status wording need to describe the new mode and its errors.

Today parse_options accepts exactly one of --list, --watch or a PLAN, and the check that enforces this adds up three booleans. --dry-run, --verify and --undo are refused without a PLAN. --interval is refused without --watch. --yes is not checked at all outside a plan, even though it only means something when there is a question to skip. The usage text lists three forms, and its exit-status sentence speaks of a watch ending on SIGINT or SIGTERM.

The server is a watch with an HTTP front end. So I'm adding a serve flag to options as a fourth mode, plus a listen string for [ADDR:]PORT. The mode check becomes a sum of four, and the error message names all four.

The option rules need real thought rather than a mechanical extension. --interval now makes sense with --serve too, since the server rescans on the same schedule. --undo is useful with the server because edits made through it can be recorded to an undo file. That means splitting --undo away from --dry-run and --verify, which stay plan-only. I'm adding --yes to that plan-only group. There is no terminal prompt in server mode, so silently accepting --yes there would only hide a mistake. --json with --serve gets its own refusal, because the server answers in JSON anyway and a second switch would suggest a choice that doesn't exist. --listen without --serve is a usage error.

For --listen I'm keeping the value in a local std::optional<std::string> instead of testing for an empty opts.listen. An explicit empty argument is a bad address to refuse, and treating it as "use the default" would hide the mistake. After the checks, opts.listen takes the given value or default_listen. Then I run parse_listen from the new listen header on it every time, including the default. Parsing at option time means a malformed address produces a usage message and status 2 before any socket or scan is attempted. The parsed listen_address is thrown away here. Probably the server parses it again later, and it still needs checking that the two paths agree. Checking the default as well costs nothing, and it catches a bad constant early.

The help text gains a fourth usage form, descriptions of --serve and --listen, and a default shown through a %s for default_listen. That shifts the printf arguments, so default_listen has to come first, ahead of min_interval and the rest. The order has to match the format exactly or the output is garbage. The exit-status sentence now covers a server ending on a signal and adds listen errors to the status-2 list. Elsewhere, the options comment on plan_path should mention --serve. The plan runner's scan and refusal logic is being moved into shared pieces, like refusals, plan_name and a steps header. The report code gains row_json and report_json so the server can reuse them. The man page probably needs the same updates, and that still needs a look.

Tests should cover these cases: --serve alone parses and gets the default listen; --serve together with --list, --watch or a PLAN is refused; --serve --json is refused; --listen without --serve is refused, and so is an empty --listen; a malformed --listen is a usage error; --interval and --undo are accepted with --serve; --yes without a PLAN is now refused. A check that the help output shows the default address in the right place would catch a misordered argument list.